The table sample that guides mapping is not read the way the build reads rows. It skips the header by raw byte offset, ignores how the format says lines end, does not join quoted cells that span several lines, and treats FITS/VOTable through a separate path. A sample should see exactly the rows the conversion will see.

Today readTableSample takes a TableLayout, opens an input source, skips layout.dataOffset bytes, reads up to kSampleBytes into one buffer, strips a byte order mark when the offset is zero, and splits lines itself while dropping comments and blanks. The conversion loop, meanwhile, has its own nextRow with header skipping, quote joining and replay. So the two can disagree, and FITS or VOTable sampling lives in a separate function further down. I want one reader that both use. I will pull the header skipping, line-end handling and joining of quoted rows out of the conversion loop into a RowSource, and have readTableSample take an InputFormat and build a RowSource from it, taking the layout from the source.

In the typed branch I select the selectable columns, read rows in batches of at most 1000, and count each cell's shortest text. For text, I keep count of line bytes and stop past kSampleBytes, but only once at least one row is in, so a single long row still gets sampled. Comments are no longer filtered here, so I need to check that RowSource drops them. The header needs row_source.h included and the comment updated. Tests should cover a quoted multi-line cell, CR-only line ends, a header row, and a FITS table.